If a click handler on the login dialog throws (logon, cancel or the forgot-password link), the exception escapes into Qt's event loop. That can take the whole application down instead of showing an error. The failure should be reported, and the dialog should stay usable, as in the other account and messaging dialogs.

The TFormUserLogin constructor wires BtnLogon, BtnCancel and LForgotEmailLink with plain connect and lambdas that call BtnLogonClick, SetModalResult(mrCancel) and LForgotEmailLinkClick. BtnLogonClick in particular probably talks to the service and the settings, so it can throw. Qt does not expect exceptions to leave a slot. One that does is likely fatal or at least leaves the dialog in an undefined state. The project already has, or is getting, a helper in platform/safeconnect.h, OnSignal. Its signature matches connect (sender, signal, context, functor). I take it to guard the handler so a throw is caught and reported. The same swap is going into the registration, new-user, event, template and member dialogs.

I keep the handlers and the OnShow hook as they are and only change how the three signals are connected, plus add the include. Wrapping each handler in its own try/catch would repeat the same boilerplate in every form, so the shared helper is the cleaner route. linkActivated passes a QString that the lambda ignores, so OnSignal has to accept handlers that take fewer arguments than the signal, like connect does. A test should make BtnLogonClick throw and check that the application survives, the error is reported, and the dialog stays open.